The batched preparation in MultiVoiceOscillator::prepareAll decides twice, in two separate places, whether each slot's pitches have moved, and re-runs the pitch comparison to do it. This wastes work on a hot path, and the two decisions could drift apart. Each slot should be judged once per call.

Today the first loop of prepareAll calls prepareNotes for each slot and, if it returns true and anyMoved is still false, checks pitchesStand against preparedUsed, but only to update anyMoved. The later per-slot pass then asks the question again. It skips a slot when it is not prepared or when pitchesStand holds, so pitchesStand runs again for every prepared slot, a second time for each one the first loop reached before anyMoved was set. The two tests are also written differently: one uses the return value of prepareNotes and the other reads slot.prepared. They probably agree, but nothing ties them together, and any state that changes between the passes could split them.

I will keep one flag per batch entry, sized maxBatch like notes. It gets set once in the first loop, from prepareNotes and the pitchesStand result, and both anyMoved and the skip in the later pass read it. That seems cleaner than caching only pitchesStand, because it also removes the separate slot.prepared check. A test should cover a batch that mixes a slot that is off, a slot whose notes stand, and a slot whose notes moved. Only the moved slot should get new pitches, and rendering should match the results from before. Batches with count above maxBatch still go through the chunked call, so that case needs covering too.